The ClickLabel header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. It should match the configured formatter so automated format checks pass and diffs stay clean.

ClickLabel's header places public, signals, protected and private at the left margin. The namespace-closing comment after izoku::ui is preceded by two spaces. The formatter style the project probably uses indents access specifiers by two spaces, and Qt's signals keyword counts as an access specifier there. It also puts one space before a trailing comment. So this file drifts from what the formatter produces. I fix it by reformatting rather than changing the formatter settings, because the rest of the codebase presumably already follows them.

Nothing semantic changes. The declarations of the constructor, printerPicture, clicked, the mouse event overrides and m_pressed stay exactly as they are, so moc output and behaviour are unaffected. Other headers with the same drift may need the same treatment, which is worth a look. There is no behaviour for a test to pin down. The formatter's check mode reporting this file clean is the meaningful verification.